When the meshgate2 command line itself is wrong, for example an unknown option, an out-of-range `--timeout`, or an unknown command, the tool prints CLI11's text and exits 2 even if `--json` was given. A script that asked for JSON then gets nothing it can parse. A command that throws unexpectedly also escapes without a proper result. Bad command lines should produce the usual JSON or text failure with the invalid-input exit code. Unexpected errors inside a command should be reported as internal errors, and a running command should be able to notice a stop request.

Today a `CLI::ParseError` goes straight to `app.exit(e, out, err)`, which mapped to success or `kExitInvalidInput`. That exit path is CLI11's own output, so the `--json` flag is ignored. Often the flag has not even been parsed when the error happens, because parsing stopped first. The fix is to split on `e.get_exit_code()`. Zero means `--help` or `--version`, and CLI11 should keep printing those. Anything else becomes a `CommandResult` with `Outcome::Fail(kExitInvalidInput, e.what())` and goes through `Render`, like any other failure. Since `o.json` cannot be trusted after a failed parse, I look for a literal `--json` in the raw arguments. That is a little loose, because `--json` passed as an option value would count, but it is the honest thing to do without a parsed state. The command name comes from the first parsed subcommand if there is one, and is empty for something like `frobnicate`. After rendering I add a hint about `--help` on stderr.

Dispatch currently calls `run(c)` inside `Render` directly, so a `std::exception` from a command escapes `RunCommandLine`. I wrap it so the exception becomes a failure with `kExitInternal` and an "internal error:" prefix, while still carrying the command's name. I also give `Command` a pointer to a process-wide `sig_atomic_t` stop flag through `StopRequest()`, which a signal handler can set. The `Command` struct needs a `stop` member, and probably `main` needs to install that handler; both still need a look.

Tests should run `--json apply --bogus 1`, `--json --timeout 0 read`, and `--json frobnicate`. Each should exit with `kExitInvalidInput`, print parseable JSON with `ok` false and a non-empty `error`, and put the usual `meshgate2-cli: ` prefix on stderr.